The UTF-8/UTF-16 conversion behind this file's `as_wide` and `as_narrow` helpers goes through the engine's text utilities. Element lookup elsewhere makes the same switch. That conversion should follow the Windows layer's rules instead. Then narrow and wide text passed to the htmlayout calls is converted the same way everywhere.

Today `as_wide(const char*)` and `as_narrow(const char16_t*)` call `engine::utf8_to_utf16` and `engine::utf16_to_utf8` from the engine's text header. A null pointer gives an empty string, and the same-width overloads just copy. So this part of the htmlayout layer gets its conversion from the engine. Meanwhile, the DOM lookup code treats the ANSI code page as UTF-8, which is a Windows-side assumption. I want one conversion path, the Windows layer's `win::utf8_to_utf16` and `win::utf16_to_utf8`, so narrow arguments mean the same thing wherever they enter. I'd rather use that than keep the engine helper here and in `get_element_by_id`, where the two could drift apart.

The change is just the include and the two call sites. The null checks and the pass-through overloads stay as they are. I still need to check whether anything else includes the engine header for conversion. A test should round-trip non-ASCII and long text through both helpers and confirm that null still yields empty.